The command-line import and the window's import of a CSV of charts follow separate paths, so they can judge the same sheet differently. The command line can pad or cut rows with the wrong number of columns, but it cannot set such rows aside and import the rest. It also does not report charts whose 八字 is not four pillars. I want `bazi-db` to import exactly as the window does, with the same row checks and the same report. When an import does not run to completion, it should leave no database behind.

Today `importCsv` takes `lenient`, `force` and `castCharts` as loose booleans. It decodes the whole sheet with `decodeSheet` and feeds `importSheet` through a small `WriterSink` adapter. It then copies the `SheetReport` into an `ImportSummary` of its own: record count, encoding, adjusted rows, the first adjusted line, cast charts, and uncast rows turned into "line N: why" strings. On a `FieldCountError` it rethrows with a hint about `--lenient`. The window has moved to `importChartCsv` with a `ChartFiller`, and the killed-import test now drives it through `handRowsOver`. The command line is the one still on the older sheet importer, and that is where the two drift apart.

I'll switch `importCsv` to the same entry point. It will take one `ImportRequest` carrying lenient, skip-bad, force and cast, and build a `ChartImportOptions` from it. A filler is passed only when casting is wanted. I'll move the raw bytes into `importChartCsv`, since the encoding is now the importer's business, and append each record to the `EdbWriter` with a lambda instead of a sink class. I'll return the `ChartImport` itself rather than flattening it into another summary struct. That way the command's printing can use the same `bad` and `warnings` issue lists as the window's report, and the two reports cannot diverge again. Keeping `ImportSummary` would only mean another translation layer to keep in step.

One edge matters. If the report says it is not complete, I return before `writer.commit()` and `output.commit()`. The temporary file then holds no records and should be removed, so nothing is imported and an existing target is left alone. I'm relying on the `AtomicOutput` and `EdbWriter` destructors to discard it, and that still needs a check. The `sameFile` guard stays. A `ChartImportError` becomes a plain `runtime_error`, which drops the old `--lenient` hint. Whether the new error text says enough on its own still needs a look.

The declaration in `commands.h`, the new `ImportRequest`, the argument parsing that fills it (including the new skip-bad option), and the code that prints the summary all have to follow. Tests should cover these cases:
- a clean import writes every record;
- an incomplete import leaves no output file and keeps any existing one;
- casting off yields no filled charts;
- importing onto the input file is still refused.